When two copies of the client card are open on one client and each changes a different part, the second save is refused as a conflict, even though the two never touch the same data. This happens, for example, when one copy edits a drug-use page and the other the comment, or when both change only tabs. Every save stamps the client's row with the date of the change, so any save looks like a change to that row. Saves that change different parts should both go through and keep both changes. A real overlap on the client's own row must still be refused.

The base tab's DoDataExchange always writes bNewCode through SetField, and it writes dBirthDate whenever the birth date is valid, whether or not either value differs from what the card read. The form also stamps dUpdateDate on every save. As a result, every save of the card looks like a write of the client's row, and the row guard refuses it whenever another copy saved in between, even one that only touched a tab. To fix this, the row has to show as changed only where the user really changed something, and the form has to be able to ask whether it did.

I'll switch both fields to StoreValue, which presumably marks them changed only when the value differs; bNewCode passes true and dBirthDate false for the last argument. I'll then add WritesClientRow, which runs after the exchange and checks IsFieldChanged on every column the tab sets, leaving out the date of the change. The form uses it in OnApply. In edit mode with no such column changed, it skips the row-guarded apply and saves through the plain CDXForm path, so a row deleted meanwhile should probably still fail the write. GuardedRows also has to ignore dUpdateDate. After such a save, OnAfterCommit must put back the fingerprint the card held before it, so a change another copy made to the row still refuses this card's next real save of the row.

The test should open two copies and pair different parts: drugs, base comment, health and social. Each pair of saves should succeed and keep both changes. Then the second copy edits the first copy's part. A tab it read again after its save takes the change, but the base row refuses it and keeps the first copy's change.